When SQLite reports a corrupt or non-database file, the error comes back as a generic sites error. Callers then cannot tell damage apart from other failures, and cannot offer the user a healthy backup copy. A damaged database should be reported as damage wherever it is detected. Short write operations also need a way to be stopped before they commit.

Right now TDatabase::Fail maps SQLITE_CORRUPT and SQLITE_NOTADB to a plain SitesError with the "повреждена" message. Only the store's own quick-check path knows to raise SitesDamaged, and that class is declared in the store's header rather than alongside the database. A corruption hit mid-query, during import, or while filing a snapshot therefore looks like any other failure. I'll move SitesDamaged next to SitesReadOnly so the database layer can throw it, with an empty backup since it doesn't go looking. The UI can fill in the backup by looking up the newest healthy copy itself. Code that relied on QuickCheck returning a string now has to catch SitesDamaged too, both in opening and in BeforeWrite.

Separately, the progress handler only interrupts statements long enough for SQLite's callback to fire. Very short transactions, like a migration or the tail of an import, can commit after a stop was asked for. So I'll add CheckStop, which throws SitesInterrupted with the path when stop_.Now() is true, and call it just before Commit. A test should corrupt the file header and expect SitesDamaged with an empty Backup(). Another should set the stop flag and check that a short import does not commit.